The reference windows (the bar table and the section schematic) live in the rcstress namespace and take their picture from printing. The on-screen pictures are not a printing concern, and these windows belong with the Morvik section screens. They should move there and name their pictures from a drawing home rather than from reports.

Today ReferenceWindow and its two factories, make_bar_table_window and make_schematic_window, sit in namespace rcstress. The constructor takes a printing::Picture. But the pictures are drawn on screen by PictureWidget as well as placed on report pages, so having their enum under printing couples the GUI to the report layer. The Morvik form code that places formulas and symbols is moving into namespace morvik, and these windows belong alongside it. I am changing only the namespace and the picture type here. The title "参考資料", the object names Form2 and Form3, and the client sizes stay as they are.

printing keeps a using-declaration for Picture, so report pages still compile under the old name. The book namespace leaves printing and re-imports ReportPage and Picture. Every caller of these factories needs checking to make sure it now asks for morvik:: and not rcstress::. Probably the Form2/Form3 object-name checks and the picture rendering tests are the ones to keep passing.